Two problems with how the granulator processes audio. First, lowering the voice count stops the removed streams mid-grain, which produces an audible click. The streams that leave should fade out instead. Second, offline processing (a host export or the command-line renderer) still gives the right-hand worker a live deadline. A busy machine or small blocks can then change the output, so seeded renders do not repeat byte for byte. A host that switches to offline while the worker is late can also lose the right-hand bank. Offline output should never depend on the worker's timing.

Today `GranulatorVoices::resize` erases every granulator past the new count. Each one stops wherever it is in its grain, so the next block has a step that a window never produces naturally. In `renderParallel` the worker's deadline is always `blockStartMs` plus `kWorkerDeadlineShare` of the block's duration, and this holds offline too. `processSteps` reads `isHoldingBank()` once and, if the worker is late, leaves the right-hand bank and the live ring alone for that block. Live, that is the right trade. Offline, it means the output depends on how fast the worker happened to be.

For voices, I will move the removed granulators into a `leaving` collection instead of destroying them. `processBlock` fades them out over the next block and then drops them. `rebuild` clears `leaving` so a full rebuild does not carry stale streams. The alternative of keeping all granulators and zeroing their gain would hold memory and work for voices nobody asked for. A one-block fade is enough to remove the step.

For offline, I keep the same parallel split and make the deadline infinite when `isNonRealtime()` is true. That way the same work is done and only the waiting changes. Dropping the worker offline would probably make offline and live paths diverge in ways that are harder to reason about. The one remaining gap is a switch from live to offline while the worker still holds the bank. For that, `processSteps` calls `waitUntilReleased()` first, and only when the host says it is offline. It is the only unbounded wait, and it must never run live.

I will add three tests here.

The first uses a 220 Hz sine source, `grainLen` 60 and `windowType` 1. For targets 2 and 1 it sets 10 voices, reseeds with 7, and measures the natural largest jump. It then processes one block, lowers the voice count and processes another. The step across the boundary and every step inside the following block must stay under twice the natural jump. Afterwards there must be exactly `target` granulators and `leaving` must be empty.

The second test checks offline independence. One settling block lets the parameter changes reach the engine before any render. Each render then sets non-realtime, re-prepares, reloads the file, reseeds with 3 and forces the hand-over. I render as many whole blocks as fit in 2400 samples per channel, at block sizes 7, 64 and 512. A 5 ms stall on every job must give output equal to the unstalled render. Block size 7 matters because tiny blocks leave the least time before the old deadline.

The third test sets `spread` to 100 so the right output is the right-hand bank alone, and stalls the worker 40 ms. It processes live blocks until the worker is seen holding the bank, then clears the stall and switches to offline. In none of the next three blocks may the worker still hold the bank. From the second block on, the second half of the right channel must be non-silent.

The worker's testing hooks (`stallMsForTesting`, `forceHandOverForTesting`) still need a check that they exist and are read where the job runs. The renderer test for repeatability on a busy machine and the stricter state reading belong to the same change elsewhere.